`--pinyin` always fails today with "--pinyin is not available: this build has no Mandarin reader", even when a Mandarin voice is chosen. It should print the Mandarin reading with tone numbers, the same reading the Mandarin voices speak. That covers both `-v cmn-latn-pinyin` and `-v cmn`, text from `-t` or from files, ü written as "ü" and punctuation kept. With any other voice it should be a usage error that says a Mandarin voice is needed. `--phonemes` for a Mandarin voice should match what eSpeak NG does with that reading. This lets users see, and correct, how Chinese text will be read.

Right now `Run` refuses `--pinyin` outright with `Message::PinyinUnavailable`, before any engine or voice exists. The test suite pins that as the "PinyinNotYet" usage case. Meanwhile the Mandarin voices already read Chinese through the front end before eSpeak NG gets the text. So the reading exists. It just can't be printed. The phoneme test still compares `--phonemes` for `cmn-latn-pinyin` against `espeak-ng -x` run on the raw Chinese. That only holds while the front end doesn't change what gets spoken. It isn't the property I actually care about.

The check for a Mandarin voice has to wait until the engine has resolved the voice. `-v` can be an id in any case or a description in either language, and with no `-v` the locale picks the default. So I'll drop the early refusal in `Run`. In `ApplyChoices`, once the voice is selected, I'll reject `--pinyin` unless `engine.SelectedVoice()` is `cmn` or `cmn-latn-pinyin`. The `NotMandarin` text will name the two usable voices and the one that was picked, or "-" when nothing is selected. Doing this from the raw argument in the option parser is tempting, but it would miss descriptions and the locale default.

For the output, `HandleText` gets a branch after the phonemes one. It loads the user readings file, so the printed reading is the one the voice actually speaks. It runs the reader's `ToPinyin` over the text, adds a newline if one is missing, flushes, and reports an interruption like the other paths. `Message::PinyinUnavailable` goes away, and its entry comes out of the texts table, which drops from 29 to 28 pairs. The texts table is indexed by `Message`, so the enum and the array have to shrink together or every later message shifts. The existing rule that `--phonemes` and `--pinyin` cannot be used with `-w` or `-o` stays as it is. `--pinyin` together with `--phonemes` should still be a usage error that mentions `--pinyin`. I need to check which code path reports that.

The phoneme test changes meaning for Mandarin. I'll pull the `espeak-ng -x` capture into a helper. For a Mandarin case, the expected trace is `espeak-ng -x -v cmn-latn-pinyin` run on what `--pinyin` prints, and that holds even for the `cmn` voice. This pins that `--phonemes` and `--pinyin` agree with each other and with what is spoken. A case with 绿 and full-width punctuation also tests the ü path. On failure the helper returns a marker string instead of asserting, so the comparison fails with something readable.

Since both Mandarin voices now read Chinese through the same front end, telling `cmn` from `cmn-latn-pinyin` by phoneme output is probably no longer reliable. So the voice-name test will use `cmn-latn-pinyin`, `yue`, `en-us` and `en` as references. It will require an exact match to the named one and a difference from each of the others. The text mixes English words with 你好 so that those voices differ. The id-in-any-case and Chinese-description cases move to `yue`. A Mandarin description case stays. The English-description-under-a-Chinese-locale case switches to "english (great britain)". `sameAs` becomes a `const char*` compared as a `string_view`.

New tests should show that `--pinyin` prints the reading for both voices, from `-t` and from a file. They should pin a plain word ("zhong1 wen2"), ü shown as "lü4", the neutral tone as 5, and full-width punctuation kept in place, each ending in one newline. The usage cases should replace "PinyinNotYet" with an `en-us` voice that gets "--pinyin needs a Mandarin voice", plus the combination with `--phonemes`.